The faster-than-sampling judgement weighs an input's changes against every poll since the counters were cleared. In a long session a short burst is diluted, so a fast stretch goes unflagged, or an old one keeps flagging later. The judgement should follow what happens now. Separately, once any change has come faster than the polls see, the count should stay marked as a least count until the counters are cleared. The monitor should then report this once per input, and recordings should note it.

Today InputTimeline::FasterThanSampling passes Changes(row) and polls_ to SamplingPace::FasterThanSampling, which means whole-session totals. I will judge over a recent window instead: the polls of the last two seconds, each with a bitmask of the rows that changed at it, plus a per-lane count of recent changes that goes down as old polls drop out. The picture warning then describes the present. The least-count flag has to be sticky, because the window forgets the burst. It is set whenever the windowed judgement holds, and only ClearCounters resets it. A gap (Lost) or ClearCounters empties the window, so polls after a gap are judged anew.

The test should pin this down over a 40 s session with a 2 s burst of changes at every second poll. During the burst, FasterThanSampling(1) and CountIsLeast(1) are true, while CountIsLeast(2) stays false. Long after the burst, FasterThanSampling(1) is false, but CountIsLeast(1) still holds until ClearCounters.